The test sources have drifted from the project's formatting conventions, so a format check or a reformat run reports this file. The include order is off, with <tuple> placed before <string>. Several table-driven test cases also pack many statements onto one line, or fill a brace initializer past the column limit. I want the tests brought into line with the formatter so a check run is clean and later edits give small, readable diffs. Every test must keep the same behaviour, the same cases and the same expected values. This is a style-only cleanup.

This file holds table-driven gtest cases. In ButtonsOfferedToTheSeatInTurn, each Caso entry has a name, a game constant such as kPoker, kMus, kBlackJack, kSieteYMedia, kChinchon or kBrisca, a setup lambda, and the list of button ids expected for seat 4. Many of those lambdas are written on one line as several statements separated by semicolons, for example setting FaseJuego and EsperandoJugador and then calling marca. Other entries break the initializer at arbitrary points. The includes list <tuple> before <string>, which is not alphabetical. None of this is wrong behaviour. It is formatting that the formatter would rewrite.

The formatter is the cause. Once a lambda body has more than one statement, or an initializer no longer fits on a line, it puts each statement on its own line. After that it puts every element of the enclosing brace list on its own line as well. So the goal is the output the formatter would give. I am not trying to invent a layout of my own. Entries that already fit, such as "black jack play" with its one-statement lambda and {82, 81}, stay on a single line. The same goes for "siete y media play". In BubblesAreShownSpokenOrBlinked, the "plain" and "highlighted, not spoken" rows stay as they are. The two longer rows, "three blinks" and the tutor's blinks row, become one field per line.

I could hand-tune a more compact layout that keeps related fields together. It would only be undone by the next format run, and the check would keep failing, so I will follow the tool. Moving to one-statement-per-line also makes diffs clearer when a case later gains a setup assignment.

The main risk is losing or changing content while reflowing. Every case must keep its exact name string and game constant. Capture modes must stay the same: [&] where marca is used and [] elsewhere. Each assignment must keep its value, for example NumCartas[4][2] = 1, Cartas[4][2][1][AtrNumero] = 8, Lances[3].Tiene[2] = true, and ControlJuego[4] = 1. Each expected list must keep its ids and their order, such as {82, 81, 86, 85}, {98, 99, 102} and {100, 101}. Order probably matters to the comparison, so I will keep it exactly. The bubble rows must keep their blink counts and boolean flags. The expected strings must stay in the same sequence, including the empty "2:" entries, and so must the trailing counts of 0 and 2. Swapping the includes cannot change anything, since both headers are still included.

Other test files get the same treatment for long lines. In one of them, the AtrNumero assignment in PonMano wraps after the '=', and the long DibujaCarta and DibujaFicha calls are re-broken. Those are the same kind of edit, so I will run the formatter over the tests together rather than file by file.

No new test is needed. The check is that the existing tests still pass with the same number of cases, and that a format check over the test sources reports no changes. Running the suite and confirming each SCOPED_TRACE name still shows up in any failure output is a cheap way to confirm no case was dropped.